When the line or train script cannot be read or deleted, the program currently rethrows that error and escapes the normal error exit. It should instead end like any other reading failure: status 25, files closed, and as many scripts deleted as possible.

Right now the try around leggi_linea and leggi_treno has a separate handler for errore_file that just rethrows. So a script that cannot be read, or cannot be removed, skips the error exit. Status 25 is never recorded and the scripts may be left on disk. The general handler also deletes through elimina_se_esiste. That helper probably throws errore_file itself when a deletion fails, which would abort the cleanup halfway. I want to drop the rethrow so errore_file goes through the same std::exception path.

For the deletions, I do not want to reuse elimina_se_esiste, since a throw inside the handler would escape again. I'll loop over file_linea and file_treno and call std::filesystem::remove on each one that is a regular file. Both calls take an ignored error_code, so a failure on one file does not stop the other. Ignoring those errors is fine because the status already reports that reading failed. The rest of the handler, from registra_stato(stato_errore_lettura) through the dynamic_cast to errore_lettura, stays as it is. A test should make one script unreadable or undeletable and check three things: the status is 25, the other script is gone, and no exception leaves memorizza_dati.